On very long lines, the caret and the horizontal scroll range drift away from where the text is actually drawn. Widths are carried as single-precision floats, which lose whole pixels once the sums grow large. Meanwhile painting adds up the same widths at higher precision. Positions computed by the edit field should agree with painting however far along a line they are, so that the caret sits on the drawn text and the scroll range fits the longest line.

Today `EstimatedWidth` computes `perCharacter` as a double, takes `std::ceil` of it times the line length, and then narrows the result to float. `MaxLineLengthChanged` stores either that estimate or `TextLine::TextWidth` in a float `width`. It compares that against a float `lastLongestLinePixels` and hands it to the `MaxLineLengthChanged` event, which also takes a float. A float's 24-bit mantissa stops representing every integer above about sixteen million, and a line of millions of characters reaches widths of that order. So the estimate can be rounded, and the equality check against the last value can be fooled by that rounding.

The width pipeline elsewhere (`TextWidth`, `XposForOffset`, the width marks) is moving to double. I keep this file consistent: `EstimatedWidth` returns the ceiled double unchanged, and the local, the stored last width and the event parameter become double. The header declaration of `EstimatedWidth`, the member and the event signature change with it. Anything subscribed to `MaxLineLengthChanged` probably needs a look to take a double. I don't just keep float and round more carefully, because the loss comes from the type itself. A test should pin down that for a line longer than `kMeasuredLineLength` the reported width equals the ceiled double product, and that a second identical call does not fire the event again.